Writing a journal line for every entry in a rename run costs more than it should. Each field is escaped by appending one character at a time, even though names almost never contain anything to escape. The journal should be produced faster, with exactly the same escaped output.

Right now appendJournalField walks the text byte by byte. It switches on each character, writes an escape sequence for backslash, tab, newline and carriage return, and appends every other byte to the line singly. Most names are plain, so nearly all of that work is single-character appends. I want to find each run of ordinary bytes with std::strcspn against the four escapable characters and append the whole run at once. Then I handle the one special byte that stops the run, or return when it is the terminating NUL. Once the NUL and the other three cases are handled, the only byte left in the default branch is '\r', so that is where its escape goes.

The output must stay byte-for-byte identical. A test should compare the new escaping with the old for several inputs: an empty string, a string with no special bytes, special bytes at the start or end, and consecutive ones such as "\\\\\n". The same batch of work also has runEntries read its attributes in a single pass instead of looking each one up by name.